Changing the effect order while the chain plays no longer copies each effect's state into its other unit. The input now passes from the old chain to the new one while whatever moved rings out in the old chain. The helper that maps memory ahead of an order change still works for the old scheme: it maps both units of every effect that is on, plus the fade input buffer. It should map only what the transition now writes, so that no memory is made resident for nothing.

Today `mapSpareEffectsAhead` sets both the current and the spare part bits for each effect that is on (delay, reverb, chorus) at `kSwitchedOn` or above. Its comment explains why: a copy reads the whole unit it copies, and that unit may not be fully written yet. For the fade-buffers part, `mapNextPages` populates both `fxFadeMix` and `fxFadeInput`. Under the new transition nothing is copied. An effect that moves starts afresh in its spare unit and the old unit just keeps running, so the current units need nothing from this helper. The mapping done when a program with those effects is loaded (`mapPagesAhead`) covers them. `fxFadeInput` is probably gone from the engine, so populating it has to stop as well.

I keep requesting every spare unit of an effect that is on, rather than only the spares of effects that actually move. That is simpler and errs toward having pages ready; the chorus spare may be mapped without being needed. The tests have to follow. The memory test should check `fxFadeMix` instead of `fxFadeInput`. The order-change test should call `mapPagesAhead` first, expect the spare delay, spare reverb and `fxFadeMix` to be fully resident, and expect no page faults over the several blocks of the longer transition.